Our POSIX platform code handles EINTR by hand at every system call. The file reader loops on read, the staged-file and key-file writers skip EINTR inside their write loops, and the process collector wraps waitpid in its own do/while. Each copy looks slightly different, so they are easy to get subtly wrong. I want one shared way to retry an interrupted call, used everywhere, with no change in behaviour.

The reader's Read runs an endless loop around ::read. It returns the count when read gives a non-negative result and throws only when errno is not EINTR. PosixStagedFile::Write hits `continue` on EINTR, then calls Fail on any other negative result before it advances the span. Key writing and waitpid collection repeat the same pattern in their own forms. I plan to add a small header in the posix namespace, next to unique_fd.h, with a RetryOnInterrupt helper. It calls a lambda again while the result is negative and errno is EINTR, and returns the last result. Each call site then keeps only its real error check. I prefer a generic callable over a read/write wrapper because waitpid returns pid_t, not ssize_t. The helper has to return the callable's own type.

Things to preserve: errno must still hold the failing value when ThrowErrno or Fail reads it. Partial writes must still advance the span. A zero from read still means end of file. For waitpid with WNOHANG, a zero result still maps to nullopt. A test should interrupt a blocking read or write with a signal handler installed without SA_RESTART, then check that the call still finishes and that real errors still throw.